The report benchmark no longer tells us what we need. Its "layout seconds" figure times preparing the whole report, which is no longer what the preview waits for now that pages are laid out on demand. It also gives us no sense of how close PDF export is to the best this machine can do. We want four things. First, time to the first page of a long preview. Second, a floor figure: only the painting of the same receipts into a PDF, and how receipts compare to it. Third, growth measured from half the lines rather than a fifth. Fourth, the per-line sheet, with its own growth figure.

Today the real-report path calls `secondsFor`, which runs `prepareReport` and then `exportReport`. Through an optional pointer it reports how long `prepareReport` took, and prints that as `report_receipts_layout_seconds`, "what the preview waits for". It runs Recibo1 over payroll 2, which holds a fifth of the lines, and over payroll 1 with all lines, and prints the ratio as growth. Then it runs `planillaDep`, the department-grouped sheet, and the salary book. The engine-only path mirrors this with `payroll(lines / 5)`.

The engine now lays out pieces lazily, when a page is first asked for, and keeps only a small cache of layouts. The preview shows page one and lays out the rest in timer slices. So the time `prepareReport` returns no longer measures layout, and it no longer measures the preview's wait either. I drop that figure and the pointer that carried it. In its place I time what the operator really waits for: prepare Recibo1 over all lines, paint page 0 into a white `QImage` the size of `pageSizeUnits()`, and stop the clock. That becomes `report_preview_first_page_seconds`. I pull the name lookup out into `entryFor` so this block can share it with `secondsFor`.

For the floor, I want to know what painting alone costs: positions, fonts and lines already worked out, nothing left but emitting PDF. I record each page into a `QPicture` through `paintPage`, untimed. Then I replay it into a `QPdfWriter` set up the way the export is, with the document's page layout, zero margins and 1200 dpi, scaled by resolution over 96. I could record every page first, but with thousands of pages that holds every picture at once and would swell the memory the benchmark also reports. So I record and replay in batches of 100 and time only the replay loops and the final `painter.end()`. `painter.end()` is included in the timing, because that is where the writer probably finishes the file. One edge is that `newPage` must be skipped before the very first page only, so the check is on the global index `from + k`, not on the batch index. The ratio of receipts to floor then says how much of the export is engine overhead.

Growth moves from a fifth to half. Payroll 2 now gets `lines / 2` rows in `fillPayroll`, its comment says so, and the engine-only path uses `payroll(lines / 2)` too. The variable is renamed `half`. Probably a larger base gives a steadier ratio, with less of it taken by fixed costs such as start-up and the query. With lazy layout, linear growth is what we hope to see, and a 2:1 step checks that more directly.

The sheet switches to `planilla1`, the per-line sheet. That is the long report whose scaling matters, and it matches the new header comment. I run it over the half payroll as well and print `report_sheet_growth`, reusing the same `small` args. I need to confirm that `planilla1` exists in the catalogue and accepts those args. `entryFor` throws if it does not, which is the right failure for a benchmark.

Nothing here is a pass/fail test. The lazy-layout behaviour belongs to the engine's own test, which should pin that a fresh document lays out only a few pages, that `hasPage` and `pageText` work far ahead and again behind, and that an export straight after filling writes every page. For this file, what matters is that every new metric prints under a stable name with a unit, so whatever collects these lines keeps working. It also matters that the floor PDF and the exported PDF cover the same page count.